The planned-chunk hysteresis loop is slower than it should be. Its per-sample body does more than advance the magnetisation: every sample it clamps the new value through a finiteness check and a clamp, and mixes the result into the output with the ramped hysteresis amount. When it plans the next chunk ahead, the field steps it hands to the plan are also held in registers alongside the chain. All of this crowds the serial magnetisation chain. I want the loop to run faster and keep exactly the same output and plan contents, including at saturation and on non-finite steps.

The core of plannedChunkLoopFor is a serial chain. Each sample's M depends on the previous one through the reversible and irreversible terms. Today every iteration ends with std::isfinite(next) ? std::clamp(next, -1.0, 1.0) : 0.0. It then computes the ramp h and writes c.driven[k] as x[k] plus (M·hysteresisGain − x[k])·h. The clamp sits directly on the chain's critical path even though it almost never changes anything. The mix is independent work per sample, but it fills the out-of-order window the chain needs to overlap with the next group's planning.

For the clamp, I test !(std::abs(next) <= 1.0). That is true only for values outside [-1, 1] and for NaN, since a NaN compare is false. Only in that case do I run the original isfinite/clamp expression, behind keepAsBranch() so the compiler keeps a predicted branch rather than turning it back into selects. Inside the range the clamp was the identity, so M stays bit-identical. Infinities and NaN still become 0, and overshoots still saturate to ±1.

For the mix, the loop stores only (float)M into c.driven[k]. A separate pass after the loop computes the same h = rampStart + rampIncrement·(k+1) and the same expression, reading the stored float back. The float operations are identical, so the results should match, unless the compiler contracts the vectorised form into FMAs differently. I need to check that under the build flags. I want __restrict on x and driven so the pass vectorises. That means I must check that no caller passes driven aliased to x. The old per-element order tolerated in-place use, and the new code would not. The pass has to run after both the plain and the planning-ahead branch, before magnetisation and the envelopes are written back.

For planning ahead, the current code returns each group's field steps as values from planFieldGroup and feeds them to planGroup. The aim was to avoid loading the plan right after scalar stores. But the steps are already computed a group ahead. By the time planGroup runs for group k, the stores for k happened one iteration earlier and have probably drained. So I can call planFieldSteps for the next group and let the plain planGroup(plan, j, constants) overload, the one planLanes uses, load them as vectors. That frees the registers the pending FieldGroup held across the chain's steps. planFieldGroup then has no callers and goes, and so does the FieldGroup comment about values. The loop guards stay as they are: whole > 0 before the first group, k + laneCount < whole before the next group, and the ragged tail through plan memory.

Edge cases: chunk lengths that are not a multiple of laneCount, a length of zero for the mix pass, and whole being zero when ahead.length is short. Non-finite next values must still reset M to 0, and values just past ±1 must clamp. I should also check the planningAhead=false instantiation still gets the mix.

A test should compare driven output against a straightforward per-sample reference for both template instantiations. It should cover inputs that drive M into saturation and inputs that overflow a step, and check bit equality. It should also check that the plan written ahead matches what planLanes produces for the same input, for whole and ragged lengths.